The methods that return the magnitude of only the X derivative and only the Y derivative are two copies of the same body, except for which derivative they call. Any fix to the allocate, compute and free sequence has to be made twice and can drift. The same logic should live in one place, and the results should not change.

Right now magnitudeX and magnitudeY each do the same steps. They interleave the layers, apply derivX or derivY, free the interleaved buffer, take the norm over the layers with normOverLayers while tracking max, free the derivative buffer, convert to an image with toImage, free the norm buffer and return. The only difference is the derivative call. I want a single helper that takes the state and a pointer to the derivative member function. I'll put it in an anonymous namespace so it stays local to this file and the header doesn't change. For that to work, interleave, derivX, derivY, normOverLayers and toImage all have to be callable on a const DericheState from outside the class. The derivatives also need the exact signature float* (const float*) const. I still need to check the header to confirm they are const and reachable, since private members would block a free function.

A lambda or template would also work, but a member pointer is the smallest thing that exactly matches the two call sites. The free order and the max handling stay identical. A test should compare the magnitudeX and magnitudeY outputs, including the scaling to 255, before and after on a small multi-layer image.